The command-line tool has commands for demos, .mem variable files and choosing the company-year, but nothing that sets up the program folder for real accounting use. Users must prepare that folder by hand. They want a command that takes a folder and installs the program there, ready for real bookkeeping.

The dispatcher keeps a table, kCommands, with one entry per subcommand. Each entry holds a name, a handler function with the signature int(int argc, char** argv), and a Spanish help line. The handlers are declared at the top of the file and defined elsewhere. Today the table has demo, demo-info, mem and select-company, so there is no way to install into a real folder. The new command fits the same pattern. I forward-declare installCommand and add an "install" entry to the table. Its help text says "install CARPETA" and keeps the column alignment the other lines use. It goes between demo-info and mem, which probably keeps the table alphabetical for the help listing.

The handler itself lives in another file and still has to be written and added to the build, or linking fails. Tests should check that "install" reaches installCommand and shows up in the help output. They should also cover a missing CARPETA argument, which the handler probably has to reject cleanly.